When a job is split into segments, each segment's loudness meter is fed only its own share of the range, cut before it reaches the tap. For MP3 segments that are matched at their seams, the exact place where one share ends and the next begins is known only after the segments are joined. A cut made in advance can miss samples at a seam or count them twice. The tap needs to meter a stretch of what it is given and hold back the frames around it exactly, so the meters can be completed correctly once the seams are known.

Today the tap's reader fills Buf from the pipe, hands every whole frame to Meter->AddFrames, and carries the bytes of an incomplete frame over to the next read. Segment taps are started with TSplitJob::OwnShareFilters, so FFmpeg trims each feed to its share before writing. That trim is fixed before the run. When the join later moves a segment's start by a few frames, the meters no longer cover the range exactly once. I can't fix this with a better filter, because the correct boundary doesn't exist yet when FFmpeg starts.

So the tap will receive everything the segment's encoder receives and decide by position. It counts frames from the first one written and sends those in [from, until) to the meter. It keeps margin frames on each side in two vectors and drops the rest. An until of -1 means metering runs to the end. Negative from and margin values clamp to 0. The settle step then calls Stop, reads the kept frames, and adds the right slice to each meter after the join. For that reason, adding frames directly must work only once the reader has been joined. Otherwise the reader and the caller would feed the meter at the same time. The limits are read from atomics because they are set on the caller's thread while the reader already waits.

The test should cover routing when reads don't line up with frames or boundaries. It writes 7000 stereo frames in 3107-byte pieces, which is not a multiple of the frame size. Each sample is its frame index divided by 10000, so values identify positions. With from 1000, until 5000 and margin 300, each kept vector holds 600 floats, starting at frame 700 and at frame 5000. Adding 10 kept frames after Stop should give 4010 metered frames. On a rising ramp the peak should equal frame 5009's value, which probably appears in the result's TruePeak field when lmeSamplePeak is requested.